When I drop a subtitle file onto the player while a clip is playing, the program treats it as new media and tries to open it in place of the clip. Dropping a single .srt, .ass, .ssa or .vtt file on an open clip should instead show those subtitles with that clip.

Today dropEvent takes the names from the mime data, accepts the drop and always hands them to openFromOutside, so a dropped subtitle file replaces the clip that is playing. The engine interface is gaining addSubtitleFile, which loads a subtitle file alongside the clip and refuses unreadable or oversized files through SubtitleRefused, which the main window reports. The drop handler only needs to send the right drops there. I do that only when exactly one name is dropped, media_source::check accepts it, it is not an address, the engine's OpenState is OpenOpen, and the lowercased suffix is srt, ass, ssa or vtt. Everything else still goes to openFromOutside.

I use check's target for both the suffix test and the path passed on, so the decision and the load use the same resolved name. Addresses are excluded because addSubtitleFile is meant for local files. Dropping several files, or one subtitle file when nothing is open, keeps today's behaviour. A test should drop one .srt on an open clip and see addSubtitleFile called with no reopen. It should also check that the same drop with nothing open, or a drop that includes more than one file, still goes through the old path.